Commands that carry an entry number, such as "/run,3" or "/IsSystemPlugin,3", are assembled by hand in each manager list. The base list's helper for this is usable only inside its own source file. The plugin and tool lists should build these lines the same way, through one shared helper.

Today NumberedForm lives in the anonymous namespace of the CManagerList source and returns CKWStr(form).AppendInt(number). CPluginList::Reload and CToolList::Set and Run repeat the same concatenation inline, for example CKWStr(u"/set,").AppendInt(*current). Each copy is one more place where a form string or its comma could drift. I'll make it a protected static member of CManagerList and give it a one-line comment in the header. It needs no state, and only the derived lists send these lines, so a free function in some shared header would widen its reach for no gain. In the body I'll fill a local CKWStr and return that, rather than returning the result of the AppendInt chain, so the code doesn't depend on what AppendInt returns (probably a reference to the string).

Any existing callers inside this source file need a check: they must be CManagerList members, or qualify the name. A test should pin down that NumberedForm(u"/delete,", 3) gives "/delete,3". It should also check that the tool and plugin lists still send the exact text they sent before, including for whatever negative numbers AppendInt receives.